A setting whose value differs from the file's only in letter case is still reported as an unwritten change. This happens for a game-type code and for a map rotation. The file treats these the same whatever their case, so the report is a false alarm. These two kinds should count as unchanged when only case differs. Text settings must keep their exact comparison.

Today `unwrittenChange` decides "same" inline. For `SettingKind::MapRotation` it compares `rotationWords(written)` with `rotationWords(value)` using list equality. That probably collapses runs of blanks, but it compares the words exactly, so "Map1" against "map1" looks like a change. Every other kind compares `written` with `withoutLineBreaks(value)` exactly, and that includes the game-type code. A code typed as "ctf" against "CTF" in the file is therefore flagged.

I'll move the decision into one function, `writesSameSetting`, in the setting-kinds file and declare it in its header. That keeps the rule next to `writtenValue` and `settingValue`, and `unwrittenChange` just calls it. A game-type code compares case-insensitively. A rotation compares its word lists element by element, case-insensitively, using the four-iterator `std::equal` so lists of different lengths are unequal. Every other kind keeps the exact comparison with line breaks turned to blanks. Tests should pin down these cases:
- "ctf" against "CTF" shows no change.
- Rotations that differ in case and in blank runs show no change.
- A reordered rotation, or one with an extra word, is still a change.
- Plain text that differs only in case is still a change.
- Text whose line breaks match the written blanks is unchanged.